The error messages raised when reading the phone-number reading data are fixed Chinese strings. They cannot be picked up by Qt's translation tools and always show in Chinese, whatever language the interface is in. The same holds for similar data-layer messages elsewhere. They should go through the project's normal translation path, so a localized build shows them in the user's language.

Today `shoujiinfostr` builds its two errors with `QStringLiteral`: one for a number too short to have digits 8 to 11, one for that group not being all digits. `queryPhoneReading` also passes a `QStringLiteral` record description to `requireValues`. These literals never reach `lupdate` and are never looked up at run time. The fix is to route each one through `WindowWords::tr`, which means including `core/data/WindowWords.h`. The `.arg` chains with `shownText` and the key still work on the returned `QString`. The other data readers use the same context for their error text, so all these messages end up in one translation group. A separate `QCoreApplication::translate` context per file would scatter them.

The table name `u"shouji"` stays untranslated because it identifies data, not prose, just as column names stay `QStringLiteral` in the neighbouring readers. The numeric key logic (`kGroupStart`, `kGroupLength`, modulo `kKeyCount`) is untouched. I should check that the translation sources get regenerated so these strings appear. A test should confirm that with no translator installed, the short-number and non-digit messages come out exactly as before, placeholders filled.